The test suites name their cases in CamelCase, for example Volume.ListsAndExtractsOnEveryGeometry or CodePage.TablesAreSortedAndInverse. The rest of the project uses lower snake_case for its identifiers, such as volume_item_s, safe_file_name and windows_and_fat32_disk. A few fixtures already have snake_case names while their test names stay CamelCase. Test output and any filter patterns therefore read differently from the code they exercise. Every TEST and TEST_F suite and case name should follow the project's snake_case style, with no change to what the tests check.

Today the NTFS volume tests in this file are declared as TEST(Volume, ...) with CamelCase case names such as FragmentedMftWithAnAttributeList, SparseAndCompressedData and ANameWhoseFolderRecordWasReusedGoesToTheRoot. The helpers around them already use snake_case: mounted, ntfs_fixture::volume, ntfs_fixture::record, first_free_cluster, set_mirror and free_share. The test names are the one thing out of step. Other test files have the same mismatch. The clearest case is TEST_F(windows_and_fat32_disk, SearchFindsEveryPartitionAndChangesNothing), where the fixture is snake_case and the case name is not.

The fix is a mechanical rename. Each suite becomes lower case (volume, code_page, scan_result_file and so on). Each case name turns its CamelCase words into words joined by underscores, so ListsAndExtractsOnEveryGeometry becomes lists_and_extracts_on_every_geometry. Single-letter words like the "A" in ANameWhose... become "a_". The test bodies, comments and assertions stay untouched.

One alternative would be to keep CamelCase and rename the fixtures to match it. That fights the rest of the codebase, which is snake_case throughout, so renaming the tests is the smaller and more consistent move.

googletest discourages underscores in test names. Its worry is that the suite name and case name join as Suite_Case into one generated class name, which could collide. I need to check that no two pairs can produce the same joined identifier. With distinct suites like volume and volume_delegate this could in principle happen, but only if a case name lined up exactly, and none of the names here do.

Within a single suite, each case name must stay unique after conversion. In this file the seven volume cases convert to distinct names. For TEST_F the suite name must still equal the fixture class name, and windows_and_fat32_disk already does.

Anything that filters tests by the old names will need updating. That includes CI scripts, ctest labels and gtest_discover_tests patterns, and these still need a look. No new test is needed, because the behaviour is unchanged. The check is that the suite builds and reports the same number of cases, all passing under their new names.